The recording and month-filling code works on one structure that stands for the whole operator window. It holds the month's card, its totals, salary and values, plus the day currently being typed and its day number. Code that only needs the card, such as filling a month from clock markings, still has to build and reset a full window state. The day fields also carry cryptic names such as `e1`, `s1`, `e1a` and `hr1`. The month's card should be separate from the day being typed, and the fields should be readable. Card contents, totals and error messages must not change.

Today `FillCard` creates a scratch `FormState` and runs every planned day through `RecordPlanned`. For a filled day, `RecordPlanned` resets `scratch.day` and sets the jornada. It writes `e1`, `s1`, `e1a` and `s1a`, calls `CalculateDay`, sets `scratch.dia` and calls `RecordDay(scratch)`. For absences and rest days it calls `MarkAbsence` or `MarkRestDay` with the scratch and the day number. Those probably read the jornada from the scratch's day fields, which were set before the switch. Afterwards `FillCard` copies the day columns of `scratch.card` into a copy of the operator's form, runs `RunMonthTotals` and assigns the result back.

The root issue is that `FormState` mixes two things: the card (grid, totals, salary, values) and the typed day (`dia` plus `DayFields`). `RecordDay` reads the typed day and writes the card. It then clears the time fields, keeps the jornada and advances the day number, so it touches both halves. I plan to split them into a `MonthCard`, with `days`, `totals`, `salary` and `values`, and a `DayEntry`, with `dayNumber` and `fields`. `RecordDay` will take both, `LoadDay` will read a const card into an entry, and `CopyToNextDay` and `RunMonthTotals` will take only the card. At the same time I'll rename the day fields to `entry1`, `exit1`, `entry2`, `exit2`, `directHours`, `overtime50` and so on. The totals get the same treatment (`totalHours`, `overtime50`).

I could keep one scratch entry beside the scratch card and reset it each time, as the current code does. Instead I'll build a fresh `DayEntry` inside the filled case. That removes the reset entirely, and the entry's advanced day number is simply thrown away. The shortcuts no longer have day fields to read, so `MarkAbsence` and `MarkRestDay` must take the jornada as an argument. I'll pass `day.jornada`, which is the same value the old code put into the fields. Their definitions need the matching signature change, and that needs a look. The `JornadaMissing` and `InvalidJornada` checks and their messages stay as they are.

`FillCard`'s guarantee must hold. The scratch card is separate, so a throw on any day leaves the caller's card and totals untouched, and the "Dia NN: " prefix stays. Only the day columns for rows `kFirstDay` through `kLastDay` are copied into the copy of the caller's card before the totals are rerun and it is moved back. The salary and values in the copy still come from the caller, so the totals are computed as before.

Two small cleanups come along. In `PlanMonth` the hand-written cast of `sys_days{month / 1}` to a day count becomes a `DaysSinceEpoch` call. It must still yield an `std::int32_t`-compatible value, because `inMonth` takes one. I'll check whether that helper already exists or has to be added. In `MonthPlan::review` the local vector is renamed to `left`, which describes the days still needing review better than `planned` did.

The callers and tests need updating. The recording tests pair a card with an entry. They should still show that recording writes the row, sums 09:00:00 total and 01:00:00 at 50%, advances to "06", keeps the jornada, zeroes the time fields and leaves `nightOfPeriod1` as it was. The import tests should build a recorded card and confirm that a failed import leaves its rows unchanged. I also want a test that an absence or rest day with a bad jornada in the plan still fails with the invalid-jornada message.